When the program is installed to a folder the user cannot write, such as a system-wide install, it cannot save its settings, because the settings file always sits beside the program. Settings should then go to the per-user configuration folder. The first save must create that folder if it is missing.

Today default_config_file returns the program folder joined with "tolvex_mod_config.json", and _save_config writes straight to CONFIG_FILE through write_settings_file. For an installed program that folder is usually read-only, so every save fails with the error box. The fix is to pick the location once: beside the program when that folder can be written, otherwise the per-user configuration folder. For the folder name to be stable whatever the program file is called, main has to set the application name to "tolvex-mod-tool". Saving then has to create missing parent folders. I'd rather have one save helper that takes the QString path and makes the folder than have the window call mkpath itself, so every caller gets the same behaviour. The comments that speak of the file "beside the program" need rewording too.

The test should point cfg at a path several folders deep that does not exist yet, standing for a settings file under home/.config/tolvex-mod-tool. It should check that _save_config raises no dialog, that the status line reads "Config saved: " followed by the native path, and that a fresh window reads src_path back, which shows the file really landed there.